The bzip2 pack and unpack calls still answer with numeric result codes, while the rest of the coders report failure by throwing. Every caller therefore has to check a return value, and a missed check lets a failure pass silently. bzip2 should report its failures the same way the other coders do, so callers can simply call it and let errors propagate.

Right now this benchmark checks the result of BZip2PackFile and BZip2UnpackFile inside the timed lambdas and calls Die on anything but zero. The bzip2 implementation is moving away from result codes. Stream setup and teardown move into an owning object. A failed archive create becomes a write IoError, and a host stop becomes a CoderError. The return value no longer carries the failure, and the comparisons against zero become dead checks. Keeping them would also imply a code path that no longer exists.

The lzma branch already calls LzmaPackFile and LzmaUnpackFile bare, so the bzip2 branch should look the same: just call it and let any throw escape main. That ends the run much as Die did, though probably with a less tailored message. The round-trip check with Same stays as it is. Elsewhere, the fuzz harness drops its abort on nonzero, and the method adapters return 0 after the call. A test should confirm that a bad archive throws rather than returning a code.